When a call ends and the sound streams stop, audio left in the capture and playback pipes stays there. The next call then opens with leftover sound from the previous one: unplayed voice, or microphone data that was never sent. Each new call should start with clean audio.

UseSound counts sound users. When the count drops to zero and the streams are running, it calls iSoundDevice->StopStreams(). StopStreams closes the streams but leaves the pipes open, so whatever sits in them carries over. The pipes hold data across the gap by design. StartStreams apparently no longer waits for the streams to run, and the pipes buffer what flows until they do. Because of that, stale data can be left in the pipes when a call ends. It is first read at the start of the next call.

I drain the pipes with telvaro::audio::DrainAudioPipes() right after StopStreams. That is where the last user has gone and nothing will fill them again until the next StartStreams. I don't drain at start: once streams open without waiting, fresh data may already be queued by then. I also don't close and reopen the pipes, because their lifetime belongs to TestDefaultAU and CloseDefaultAU. The early return on a missing device or a closed capture pipe already skips the drain when there is nothing to drain. A test should end a call with data left in both pipes, start another, and check that it reads none of the old bytes.